The fold fit gives cylindrical and conical results, but nothing tells a user whether the cone fits the readings better than the cylinder. A fitted result also cannot be taken as the project's fold model, and scripts have no stable text form of both fits to parse. Add all three, and round values to a tenth of a degree when they become a model.

Right now fitFold returns a FoldFits with a cylindrical and a conical FoldFit, and foldFitProblem gives the message for a model that has no numbers. Nothing decides between the two models, and nothing turns a fit into a FoldModel or writes it out for scripts. Comparing misfits alone would always favour the cone, since it has an extra parameter. So I judge the cone warranted only when it is fitted, has a vertex error, and has |vertex| larger than that 95 % half-interval. When the vertex interval takes in 0, the readings cannot tell a cone from a cylinder. For the model, foldModelOf rounds each angle to a tenth. Two edge cases need care. A longitudinal value of 359.97 rounds to 360, which is north, so it has to become 0. A small negative value such as -0.04 rounds to -0.0, and that would be shown and saved with its sign, so I add +0.0 to clear it.

The table has a header line, then one line per model with L, P, V, the three half-intervals, rms and n, separated by blanks, with all but n given to two decimals. A missing error shows as "-". An unfitted model shows seven dashes but keeps its reading count. The tests should cover a synthetic cone with vertex 30 against a cylinder with vertex 0, the 360 wrap, the -0 vertex, the rounding of plunge to 12.3, and the exact table text including a NotConverged conical row. The source needs QStringList.